The out-of-memory handling for line reads is duplicated. Both `LineSource::next_line` and `read_items` catch `std::bad_alloc`, free the held line and throw an ENOMEM `FatalIoError`, each with its own copy of that logic. I want a single shared path so the two reports cannot drift apart.

Today `next_line` catches `std::bad_alloc`, swaps `line` with an empty string so its storage is released before the report is built, and throws `FatalIoError::system(ENOMEM, operation_)`. `read_items` does the same around `read_lines`, using `source.operation()`. The comment explaining why the storage is freed first sits only in `next_line`. I'll move both into a const member of `LineSource` that takes the line, frees it and throws. The explanation then lives once, in its declaration.

The member must be declared `[[noreturn]]`. Otherwise the catch block in `read_items` would let control fall off the end of a non-void function, and the compiler would probably warn about it. It has to be public so `read_items` can call it. The behaviour to pin in a test is that a `std::bad_alloc` raised inside either path surfaces as an ENOMEM `FatalIoError` naming the source's operation, with `line` left empty.